On Wayland, starting the configuration tool a second time does not bring the copy that is already running to the front. The compositor only lets a window activate itself with the activation token it gave to the process the user just launched, and that token stays with the second copy, which then exits. The running copy should be raised with the launcher's token so that a repeated launch visibly brings the existing window forward, just as it does elsewhere.

Today SingleInstance::Start in the second copy asks the running copy whether it is an instance and, if so, tells it kRaiseRequest and returns kRaised. The first copy's answering thread calls the raise handler. Nothing crosses over except the request word, so XDG_ACTIVATION_TOKEN stays in the environment of the exiting process, and Qt's xdg-shell in the first copy has no token to activate with. I plan to have the second copy write its token to a file next to the socket name, readable and writable only by the owner, before it sends the raise. If it has no token, it removes any stale file. With a token, it then unsets the variable, because a token is good for one activation. On receiving the raise, the first copy reads the file, deletes it, and puts the token into its own environment before calling raise, where Qt picks it up. A file beside the socket is simpler than extending the wire protocol with a variable-length payload, and both branches of Start that send kRaiseRequest need the handover.

The test should pin down the whole round trip. It launches the real binary with --simulate, once with a token and once with an empty one. The raise handler records XDG_ACTIVATION_TOKEN, and the test checks that the recorded value equals the given token, including empty. It also checks that no .activation file is left behind. The test clears the variable between rounds so a leftover value cannot pass for a fresh one.